The synthetic stats generator sits inside the core NFL data library, yet only demos, tests and tools use it. It should live in its own simulation area, away from the production data model. Demo code such as the live-games header should follow it to its new home and names.

Right now this demo header includes nfldata/stats_generator.h. It holds a std::unique_ptr<nfldata::StatsGenerator> in each LiveGames::Week, and the comment on WeekTimeline::Elapsed points at nfldata::kWholeGame. The generator is moving to simulation/stats_generator.h under namespace scrimlet::simulation, so these references have to move with it. I could leave a forwarding header or namespace alias in nfldata. That would keep the demo compiling, but it defeats the point of pulling the generator out of the data library. So I qualify everything with simulation:: directly. That includes the doc comment, which should keep naming the real constant.

The matching .cc has to change the same way: kLongestGame, kWholeGame, GeneratorGame, and the make_unique of StatsGenerator. NflWorld::Participants needs the new return type too. Behaviour stays the same. The existing WeekTimeline tests should still pass, with Elapsed returning 0 before kickoff and simulation::kWholeGame once the game is over.